The class that holds a greeting design's installed faces is named only for its coverage role. It also lists the faces, gives their families and picks the colour face, so the name misleads readers. Give it a name that says it is the design's faces, everywhere it is used.

The shaping code takes a `FaceCoverage` in `ChooseFaces` and `ShapeText`. Its callers use it for more than coverage. They ask it for `Faces()`, `Families()`, `ColourFaceIndex()` and `FaceFor()`, and also for `Covers()`. The readiness check walks its faces to see whether a family is installed. So the object is really the set of installed faces of one design, and "coverage" names just one of its jobs. I am renaming the type to `DesignFaces` and its header to `design_faces.h`. I am not splitting it into a coverage part and a face-list part, because callers such as the readiness check want both from one object.

The rename is purely mechanical here. The include and the parameter types of `ChooseFaces` and `ShapeText` change. The forward declaration and the declaration of `ShapeText` in the shaping header must change with them. So must the text drawing function, the readiness check and the tests and benchmarks that take `Faces(id)` from a renderer, which probably returns the new type now. No behaviour changes. The existing tests, renamed to `DesignFaces`, should still pass: they check that only installed faces and their characters are kept, and that every design has the rare CJK characters and colour emoji.